The sources are not laid out the way the project's formatter now lays them out. Several statements in this file are hand-wrapped early even though they would fit on one line. Trailing comments on struct members are not aligned with each other. Other files show the opposite problem, with lines running past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced. I want the code brought in line with the formatter's output, with no change in behaviour.

What I am looking at in this file is purely a matter of layout. `TableFields` computes its `plain` flag over two lines, and the break falls after the `body.back() != ','` test. In the `Index` constructor, the `hueOfRow[r]` assignment breaks just after the opening of the cast. `FindHueBand` wraps its `StrictRange` call with the lambda on a continuation line. `YxyToHVC` does the same with its `std::tie(first, last)` call. In `HVCToYxy` the final `yxy` brace initialiser leaves `Yc` alone on its own line. In the `Index` struct, the trailing comments on `hues` and `hueOfRow` sit in a narrower column than those on `byX` and `byV`. None of this is wrong code, but it is not what the formatter produces under the project's current settings.

The cause is probably that these spots were wrapped by hand, or under a narrower column limit, and never reflowed. The other files show the same pattern in both directions. Some long `QCoreApplication::translate` calls and a `PutWordBE` loop exceed the limit and have to be broken. Short ternaries and initialisers that were split early now fit on one line and are joined. So the fix is to run the formatter over the whole tree and accept its output. I should not pick lines by taste, and I should not touch only this file. A partial pass would leave the next person with the same churn.

I could just rewrap each statement so it fits, or only join the early breaks. The lines themselves point to a better rule. Where a call fits after the `=`, the formatter breaks after the assignment and keeps the call together. That is why `plain`, `auto [a, b]` and `std::tie(first, last)` end up with the whole expression on the next line. Where it does not fit, as in `hueOfRow[r]`, the formatter keeps the cast on the first line and aligns the continuation under its argument. I will take that rule as given rather than inventing a house style the tool would undo. In `Index`, the trailing comments on `hues` and `hueOfRow` are pushed out to the column already used by `byX` and `byV`, so all four line up.

The edge cases are all about making sure nothing but whitespace moves. Comment text must stay word for word. The Japanese message strings passed to `RangeError` and `translate` must stay byte for byte, because translation lookups key on them. No operator, cast or argument order may shift. In `HVCToYxy` the interpolation still uses `tC` for x and `tH` for y. The lambdas in `FindHueBand` and `YxyToHVC` keep their captures and return types. I also have to check that the formatter does not reorder includes or touch anything semantic under the current configuration. That still needs a look before I run it broadly.

For testing, behaviour should not change at all, so the existing tests for the Munsell conversions, the table parsing in `TableFields` and the swatch readers and writers should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. If that check is made part of the build, this drift cannot build up again.